The package replacement leaves clutter and fixed names behind. Every merge leaves an empty T.lock beside the package. Its working names (T.tmp, P.bak.tmp, P.undo) are fixed, so they can collide with another merge or with a user's own file. A new package can pick up the folder's default ACL and so end up with different access from the one it replaces. A backup copy can be readable by people the package is not. I want the package locked in place with no extra files. Working names must never overwrite anything, and replaced packages and their copies must carry exactly the access of the original.

Today the steps header gives the protocol a lock file of its own: `openLockFile` creates or opens it, and `lockExclusive` holds an exclusive lock on it. `openNoFollow` opens an existing file or nothing. `mayReplace` asks whether another program lets a file be renamed over, retrying on Windows. `keepMetadata` gives a new file mode, owner, group, ACLs and extended attributes. A separate `giveModeOf` handles copies. `folderOf` lives here as a helper. `resolveLinks` refuses only a link that belongs to another user (not root) and sits in a folder others may write. There is no way to move a file to a name without replacing what is there, and no way to tell that a step failed because its target already exists.

The protocol above is changing. It will lock T itself, write working files under names with a random tag, keep P.orig through a call that never replaces, and rewrite in place behind a guard copy and a mark. That takes different primitives. The lock must sit on the package, so that no separate file remains. It must go with the handle or the process, and no reader of the bytes may notice it. I want one `lockFile(file, exclusive)` that does flock on POSIX and LockFileEx on a byte far past the end on Windows. A shared mode lets a merge that sweeps leftovers tell whether a working file still belongs to a running merge. If the file system has no locks, the lock is simply granted, since failing every merge there would help no one.

Creating exclusively is not enough to keep names from being overwritten. `renameNoReplace` moves a file only to a free name, and `linkName` reports a taken name through a new `lastWasExisting()`, so a collision leads to a new tag instead of a replaced file. Where hard links do not exist, `linkName` fails as denied, and the protocol can fall back to a copy. `openExisting` replaces `openNoFollow`. It still refuses links, but it shares everything, a rename over the file included, so holding the package does not block our own publish. A FIFO planted at a name must not hang the open. `mayReplace` goes away. The waiting moves into `publish`, which on Windows keeps the lock through the rename where the system allows it and otherwise closes `held` first. POSIX probably just renames.

For metadata I fold `giveModeOf` into `keepMetadata` with a `copy` flag, so the rule lives in one place. A new package gets exactly what the old one has. Any ACL entry the folder's default added is removed, not merely left in place. A copy gets the access ACL and mode, and the group only where chown permits it. Otherwise the copy has no group access. The call returns kNo whenever the copy would be readable by someone the package is not. The POSIX source now gathers name and value pairs for both files and removes the extra ones.

I also tighten `resolveLinks`. It follows one link at a time, reading each from the descriptor it was judged on, and only links owned by the running user or root (on Windows: the user, Administrators or SYSTEM). A path with nothing at it resolves to itself. `folderOf` probably moves to the listing code, and its callers need a look.

Tests should check these points. No lock file is left after a merge. A FIFO at a working name returns at once. `renameNoReplace` and `linkName` refuse a taken name, and `lastWasExisting()` is set. A new package in a folder with a default ACL ends with exactly the old ACL. A copy is never more open than the package. Another user's link is refused as kUnsafeLink even in a private folder.